When the user types a URL that is already bookmarked, the add form fills its entries (title, description, tags, unread) from the stored bookmark, or from the page while the check runs. If the user then changes the URL to a different one, those values stay, and a save sends the old bookmark's values with the new URL. Only values found for a URL text should belong to it. Changing the text should take them away and leave anything the user typed or the host handed over. The new URL should then be checked and pre-filled as in a fresh form.

Today the state keeps each entry as a plain member (m_title, m_description, m_tagsString, m_markAsUnread). Beside them sit three "filled" flags for the text entries and an m_markAsUnreadChosen flag. entries() works out what was given: a text entry counts as given when it is non-empty and not filled, and markAsUnread counts as given when it was chosen. When runCheck finds a known bookmark, it writes the stored text values through the public setters and only then sets the filled flag, so the setters announce the change. setUrlString clears the known link and the save refusal, but it never touches the entries. The header even says nothing resets them but a save. That is the cause: stored and pre-filled values outlive the URL text they were found for, and a save of the next URL carries them along.

I could patch setUrlString to clear each entry whose filled flag is set. But the bookkeeping is already uneven. Three text flags mean "filled by this state", the unread flag means "chosen through the setter", and "given" is derived differently for each. None of it tells the stored bookmark apart from the page pre-fill. I would rather give every entry one value and one origin: none, given, stored or page. The four members and their flags collapse into a single Entries struct of Entry<T>. Then withStoredValues fills every entry not given and marks it stored. A new withoutFoundValues resets every stored or page entry to empty with no origin. The getters read from m_entries.

Announcing changes needs one place too. A setEntries that takes a whole Entries and emits titleChanged, descriptionChanged and the others only for values that actually differ replaces the hand-written sequence in runCheck. setUrlString calls it with withoutFoundValues after announcing the new URL. The setters go through a small give helper that marks the entry given and emits only when the value changes. I still need to look at the page pre-fill in fetchMetadata and the reset after a save, and move them onto the new struct so pre-filled values carry the page origin. An empty typed text should probably count as "left to be filled", not as given, which keeps the old rule that an empty entry may be filled.

There are a few edge cases. Unread ticked off and on again ends equal to the stored value, yet it is still given, so it must survive the URL change. A title that was typed must not emit titleChanged on the switch, while a stored title emits once when it drops to empty. A check for the old URL that answers after the text has changed is already ignored, because runCheck compares m_urlString with the checked text. Its page pre-fill must not come back either. Returning to the bookmarked text runs a new check, which fills the entries again exactly as the first time did.

The header comments also change. The class note now says a new URL text takes away only what was found for the old one. The setter comment says given values stay across URL changes, and the enum is documented by its meaning.

Tests should pin this down at two levels. A data-driven state test covers nothing given, a typed title, a handed-over description, typed tags, and unread chosen. Each row checks that a different URL keeps only the given entries, that the title signal count matches, that going back refills from the bookmark, and that a save on the other URL sends what a fresh form would. A view-level test covers stored values leaving, a typed title staying, and page values plus a late check leaving.